Measuring the areas of a calibration card and checking them for bad brightness reads the thresholds from the global application settings at the moment the measurement runs. These thresholds are the error and warning pixel counts, the white and black brightness limits per card model, and the inner margin. Because of this, a measurement cannot be run with its own limits. Tests have to change and restore global settings to try another threshold. A measurement's results also depend on whatever the settings hold at that moment. The card layer should take the limits it is given and report findings as errors rather than bare integers.

Today `ColorArea::Sample` compares the pixel count against `Settings().ErrorPixels()` and `Settings().WarningPixels()`, read at the time of sampling. The inner margin it insets by is not read at that point. It is stored on the area as `innerMargin`, copied from the model's setting whenever `Layout` ran. The per-model checks `CardLayoutK7::CheckWhite` and `CheckBlack` pass the K7 deviation settings into `CheckWhiteArea` and `CheckBlackArea` as two loose doubles. `CreateProfile` builds its `FitParameters` from the settings as well. Everything returns `int` result codes. The card code therefore depends on the app layer. A test that wants a different error pixel count calls `Settings().SetErrorPixels(4)` and has to remember to put it back.

I want the limits passed in as a value, a `CardCheckSettings` from "card/card_settings.h". It holds the two pixel limits plus `BrightnessLimits` and an inner margin per model, reached through `Of(Model())` or `k7`/`k3`. `Sample` takes the image, the margin and the checks. `SampleAreas` looks up the margin for its own model once and hands it to every area. The checks each take the settings object. `CheckWhiteArea` and `CheckBlackArea` take a `BrightnessLimits` instead of a high/low pair, so the two values cannot be swapped at a call site. The return type becomes `Error` from "base/error.h". The comparisons against `kOk` and `kTooFewPixels` suggest it still compares against and is built from the existing codes. In `SampleAreas`, `code == kOk` becomes `finding.ok()`.

One option is to keep the margin cached on each area and only pass the pixel limits. I don't want that. The cached margin is a second copy that goes stale if the setting changes between layout and sampling. It also keeps `Layout` tied to the settings. Dropping `innerMargin` from `ColorArea` and taking the margin from the checks at sampling time removes that coupling. `Layout`'s comment then no longer mentions the margin, just the OutOfMemory case. Its contract should also say it leaves no areas when memory runs out, not that it reports the problem itself. I'm also not giving the checks a default argument that reads global settings, because that would keep the hidden dependency alive.

The existing semantics must stay exactly as they are. A count `n <= errorPixels` is invalid and returns 15. A count `n <= warningPixels` is unreliable and returns 16. White above `high * 255` is unreliable, and white below `low * 255` is invalid. Black is the reverse. An out-of-range area index still returns ok. In `SampleAreas`, 15 keeps winning over 16 whatever the order. Failed areas only zero their weight when the reference has an entry for them. K3 has no corners, so its `CheckCorners` returns an empty `Error`.

The callers need updating. `CreateProfile` receives `FitParameters` from its caller rather than reading the settings. The header that calls the checks probably has to be reworked too: whoever runs the measurement builds the `CardCheckSettings`, likely through something like `CardCheckSettingsOf(Settings())`, and passes it down. The app/settings and messages includes then go away from the card sources. Every override of the virtual checks has to change signature together.

In the tests, the fixture builds `checks_` from the default settings in `SetUp`. Then a copy with a lowered `errorPixels` should show that 9 pixels turn from invalid into `kFewPixels` without touching the global state. An explicit margin of 5 on a narrow area should still leave one 9-pixel line and give `kTooFewPixels`. One test should pin down that `SampleAreas` uses the margin of its own model. Setting the K7 margin absurdly large while K3's stays at 0 should leave a K3 layout's results unchanged.